Registering cards and starting a new game both stall inside nested half-second waits. While they wait, other clicks run in the middle of them. A second Register press during the flash, or a new game, an auto-mark toggle or a preview, can interleave with the first action. The flash also paints straight over the board's own colours and has to be undone afterwards. I want the flash and the new-game pause to happen without blocking the window. Whatever the player does during them should never corrupt the board, the registration result or the auto-mark state.

Today `registerSelectedCards` sends each selected card to the host, then calls `flashRegistration`. That function opens a colour show on the shared model and paints random colours into every header and cell background up to three times, for as long as the show goes on. Between paints it calls `waits_.waitHalfSecond()`, then closes the show so the board's real colours return. Only after that does it write "# N Reg'd" or "Select Card N" into the checkbox captions, warn about cards the busy chat did not take, and focus the host box. `startNewGame` works the same way: it sets the auto-mark caption to "Start Auto Mark", clears the game, waits half a second inside the handler, and then resets every cell to the marker colour.

The root cause is the nested wait. The comment about "whatever a nested action painted during the waits" shows that other handlers really do run inside it. That is why the model needs colour-show bookkeeping, and why auto mark's loop watches a caption string as its stop signal. The state is also moving out of a single model into separate pieces: `game_`, `shows_`, `settings_` and the chat state holding `hostName`. Registration has to follow that split. The per-card "registered" fact becomes state on `game_.board.card(c)` instead of caption text.

I'm not going to keep a blocking wait and add more guards around it. Instead I'll turn the flash into timer steps. The sending and the outcome (which cards were handed over, which were not) are gathered first and kept as a pending result. `flash(step)` puts a fresh random overlay into `shows_.flash`, keeps a preview from sitting on top, and arms `flashTimer_` for a rounded half second before the next step. On the third step, `finishRegistration` clears the overlay, records each card's registration and shows the busy-chat message, exactly as the old tail did. Because the flash is now an overlay in `shows_` and not painted into the board, nothing needs restoring. Auto mark's pass no longer has to end colour shows before it reads the board.

The awkward edge is a second registration while a flash is pending. I'll call `finishRegistration()` before sending anything, so the earlier result is committed and its timer stopped before the new one starts: one flash at a time. `finishRegistration` returns early when nothing is pending, so calling it unconditionally is harmless. The registered flag still depends on the card being selected at finish time, as before. The old code also read `isSelected` after the flash.

`startNewGame` changes in the same spirit. When auto mark is running it now calls `autoMark_.askToStop()` rather than rewriting a caption, then shows the same message and returns. Otherwise it clears the game with `settings_.markerColour()` and arms `newGameTimer_` for the half-second pause. When the timer fires, every cell is reset, so a cell marked by hand during the pause still counts as part of the old game. A second new game inside the pause probably just restarts that timer; I should confirm how the timer handles re-arming. The constructor wiring in `Game` has to pass `state_`, `shows_`, `settings_`, `chat_` and `autoMark_` in place of the model and waits.

Tests should drive the fake clock and timers. They should check these things:
- The registration messages go out before any flash step.
- The overlay exists during the three steps and is gone afterwards.
- Registration state and the not-handed-over message appear only after the third step.
- A registration started mid-flash commits the earlier outcome first.
- A new game while auto mark runs asks it to stop and shows the message.
- The cell reset happens only after the pause.